Camera IP addresses and stream addresses read back from the device come out wrong. The text-query path converts any reply field that contains a point or a wall letter into its number form, so an address loses its dotted form. The OVIP and OVRP camera queries need each field exactly as the device sent it.

Today SendTextQuery hands every reply that passes its failure checks to ParseTextQueryReply. That parser caps each text at 31 device bytes and turns a field with a point (the "a.f" form that ConvertPointField packs into (f << 16) | floor(a)) or a wall letter into a number. This is right for most queries. It breaks CmdOVIP, which reads slots[1] as an address, and CmdOVRP, which reads stream addresses. Changing the shared parser would alter every other text query, so I am adding an opt-in selector instead. It is an enum with Converted and AsSent values, passed as a defaulted last parameter so existing callers compile unchanged. With AsSent, the reply goes to a new ParseTextFieldsReply that keeps each field whole.

The header comment has to explain both modes. The definition keeps the failure checks in front of the parser choice. Tests should check three things: an OVIP reply keeps its dotted address, a field longer than 31 bytes survives under AsSent, and the default path still produces number forms.